The asset classes can find assets inside a room outline, hatch and hyperlink them, and keep them in the graphic report XML. They cannot talk to the property database at all. The header even says database loads, take-off and export "arrive with the database side." We need that side now. Assets found in a drawing should be taken off into the database under their location and drawing. Assets should be exportable to TP. A location's recorded assets should load with their attributes, and a graphic-report category's assets should load with their hyperlinks and the category's hatch. Without this, take-off and graphic reports cannot reach the database.

Today CAsset and CAssets cover only the drawing and XML sides. They find assets in an outline, hatch and hyperlink them, serialize them, and hide polyline attributes. The file comment points ahead to a database side that does not exist yet. Meanwhile a new ODBC connection class is being introduced, from which CStoredProcedure derives, and the hyperlink list is gaining IPR loaders. So the asset classes are the remaining piece that needs database entry points.

I keep the database code in its own translation unit, AssetsIPR.cpp, as was already done for drawing code in AssetsDrawing.cpp, and I update the comment to describe the three-way split. In the header I only forward-declare CStoredProcedure, so that files including it do not pick up ODBC headers. Each call takes the stored procedure object by reference plus a timeout, rather than opening its own connection. Connections open and close with the object, with no pool. This lets the caller run a whole take-off in one transaction.

On CAsset, applyToIPR calls "__to_applyAssetToIPR" with the drawing and location ids. The database answer matters. If it says the block is excluded from take-off, or the asset does not exist in the location, the attributes are skipped. Otherwise each attribute goes through "__to_applyAssetAttributeToIPR". exportTP passes the export-parameters string to "__to_tp_exportAsset".

On CAssets, applyToIPR skips identifiers in the module-wide excluded list, the same ",A,B," list used elsewhere. exportTP covers every asset with no exclusion, and I should document that difference. getLocationAssets reads "[idr]..[getLocationAssets]" and then "[idr]..[getAssetAttributes]" per asset. getCategoryAssets reads "__gr_getCategoryAssets" and loads each asset's links through CHyperlinks::getAssetHyperlinksFromIPR. It copies the category's hatch only when a hatch pointer is given, so a null hatch must be allowed. Both loaders append rather than replace. Failures stay wrapped in the CEXUnhandled chain naming "CAssets::..." so callers see the same errors as the other operations.

Tests should run a real take-off against the test server and compare with an independent reading of the drawing. Assets should land under their room and floor, and excluded blocks should carry no attributes. The loaders should be checked too: assets come back with their attributes and hyperlinks, a repeated link address is dropped, and no hatch is attached when none is passed.